Every program that prints differently must subclass the print window just to change how the motion is sampled for its figures or whether the custom maxima from Options scale the printout. The FFT window has the same problem for its steps per sample and picture width. These are plain numbers. Each program should set them in its model's configuration, without writing a window subclass for each one.

Today the print window has two such virtual hooks. Sampling() returns an empty Sampling_Rules, and Custom_Scales_Print() returns true. A program such as quadrel overrides them, or it keeps a whole subclass (Quadrel_FFT overriding Initial_Layout) only to return different constants. None of these hooks contain logic. Keeping them virtual invites more of these trivial subclasses. The model's Program_Config already holds tuning numbers like Skip_Max and Scale_Floor_Parts, so these belong there too.

I'll make Sampling() and Custom_Scales_Print() non-virtual. They will read M.Cfg.Print_Phase_Samples_Per_Pixel, Print_Even_Samples and Print_Custom_Scales. The config defaults have to reproduce today's behaviour: custom scales on, and whatever the empty Sampling_Rules meant before. Sampling_Rules' own defaults need a look to confirm that 20 and false match. The header comment should say these are config numbers. Every existing override of these hooks must go, and the programs that need other values must set them in their config instead. A test should print with the default config and confirm the figures and scales are unchanged. Then it should flip Print_Custom_Scales and Print_Even_Samples and confirm that each one takes effect.